Metafile pictures are turned into drawings by the metafile libraries inside our own process. A damaged or hostile file can make those libraries crash, hang or reserve a huge block of memory, and the whole program goes down with it. The worst case is a bitmap inside the metafile whose header claims enormous sides. Conversion should happen so that whatever the libraries do, the program carries on and the picture shows its placeholder. Metafiles whose bitmaps claim too many pixels should be refused before conversion, and output that grows too large should be refused too.

Today `Interpret` runs `MetafileCheck` and then calls `EnhancedMetafileToSvg` or `WindowsMetafileToSvg` directly, in our process. The check walks the records and bounds the byte count and the record count, but it never looks inside a record. The libraries read a bitmap's header and set aside memory for every pixel it claims before reading any of them. So a few bytes claiming a bitmap of billions of pixels pass the check. A crash or endless loop in the library then takes the program with it, and no amount of checking on our side can cover every way that happens.

I want two layers. The first is a cheap pre-check for oversized bitmaps, added to both record walks. `BitmapTooLarge` reads a DIB header: if its size field is 12 it is the old OS/2 header with 16-bit sides at offsets 4 and 6. Otherwise it reads signed 32-bit width and height at 4 and 8, where height is negative for top-down rows, so I take absolute values. I compare the product against a new `MaxMetafileBitmapPixels` of 4096×4096. A header that doesn't fit 12 bytes before the record's end is simply not judged.

Finding the header depends on the record. In enhanced metafiles, the blits (76, 77, 78, 114, 116) keep the header's offset at 84, the parallelogram blit (79) at 96, the DIB-bits records (80, 81) at 48, and the pattern brushes (93, 94) at 16. An offset of 0 means no bitmap, so I require the offset to be at least 8 and the field itself to lie within the record. Windows metafiles place the header at a fixed position after the parameters. DIBBITBLT and DIBSTRETCHBLT also exist in a bitmapless form whose size is fixed, and the function's high byte gives its parameter count. So a record of exactly (high byte + 3) words has no bitmap.

The second layer moves conversion out of process. By default a static helper program beside the executable, found through `QCoreApplication::applicationDirPath`, converts with a five-second limit. `Interpret` then also refuses an SVG above a size bound. That bound probably lives with the helper's declarations, which I still need to confirm. I considered simply hardening the in-process call with more checks, but that only shifts where the next crash comes from.

Not every caller can use the default helper. The fuzz targets want conversion in their own process, and tests and benches live outside the programs' folder, so they need a helper at a path of their own. I therefore add `SetMetafileConverter` taking a `std::function`. An empty one restores the default. Setting it forgets the kept drawings, since they came from the previous converter.

Tests should pin the boundary exactly. A 4096×-4096 bitmap passes in both kinds, and 4097×4096 is refused. A 100000×50000 bitmap in a WMF is refused, as is one with negative height in an EMF. For the helper, converting both kinds must start it only once. Garbage must yield an empty result, and the next request must still succeed. The bench must set a converter pointing at the built helper. The player's glyph test probably needs its blue-pixel expectation revisited, because the corner triangle is outlined by the default pen. It should also assert that the transparent colour has vanished.